The model-mapping layer still uses the Mantle-style "MTL" prefix on its public surface: the model macro, the key-path and transformer types, the adapter, and the headers. That prefix no longer means anything in this C++ codebase. We want neutral names across the layer and every model that uses it, with mapping behaviour unchanged.

Every model header, QvModelSignin among them, includes services/model/MTLValueTransformer.h. Each declares itself with MTL_MODEL(Class, Base), and many expose static JSONKeyPathsByPropertyKey returning std::optional<MTLKeyPaths>. Some also have per-property factories returning MTLValueTransformerPtr. Tests call MTLJSONAdapter::modelOfClass, and the adapter's error domain is the string "MTLJSONAdapterErrorDomain". The choice is a straight rename, not aliases or typedefs kept beside the new names. Aliases would leave two vocabularies in use and keep the old prefix alive.

The renames are:
- the header becomes ValueTransformer.h
- the macro becomes MAPPED_MODEL
- the types become KeyPaths and ValueTransformerPtr
- the adapter becomes JsonAdapter, in JsonAdapter.h
- MTLPropertyList.h becomes ModelPropertyList.h

Only the names change. The static hooks keep their method names, such as storeJSONTransformer and operationListJSONTransformer, so lookup by name should still find them. I still need to check whether the macro or the adapter builds those names from strings.

The error domain changes to "JsonAdapterErrorDomain", which is a visible behaviour change. Anything that compares against the old string needs updating. The existing mapping tests should pass unchanged apart from the new names and the new domain. That covers paths, nested models, lists, subclass key tables, and the non-object-root error.